Decoding a name for the newer Quake III-family games (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) reads colour codes the way classic Quake 3 does. It treats `^^8` as black and any caret pair as a code, so codes are misread. Each game should have its codes recognised and mapped to a colour-list row by that game's own rule.

Today decodeName only knows the classic colour-game rule. When colour is on and it meets a caret, it takes `^^8` as Black and otherwise a caret plus any non-caret byte as a code. The newer family games differ. Warfork shows `^^` as one caret. ET: Legacy has `^*` for the base colour. The games also map the code character to a row differently, though OpenJK and Warfork share one rule. The colour-mode code elsewhere is picking up per-game ColourSyntax values, so I'll let decodeName take an optional ColourSyntax. When one is given, I ask colourCodeLength whether the bytes at i make a two-byte code. If they do, I add them to pendingCodes, set colourRow from the new colourRowOfCode, skip both bytes and continue. Otherwise the bytes fall through to the glyph path, so a lone or escaped caret stays text.

When colourRowOfCode has no row, as with `^*` or OpenJK/Warfork characters that land outside 0–9, I fall back to the row of digit 7 and then to 0. I'd rather add a separate row function than reuse colourOfCode, because decoding needs the table index, not an RGB value. With no syntax the old caret branch runs unchanged. Callers that want the family behaviour still need to pass the syntax. Tests should cover a `^*` code, an OpenJK out-of-range character, Warfork's `^^`, and a trailing lone caret.